The SVG-to-frame conversion code sits in a directory named "artwork". That name does not say what the code does. The code reads SVG, samples curves, and lays drawings out as frames. It belongs in a "convert" directory beside the converter's option parsing, so the layout reads true. Nothing it does should change.

The SVG reader test includes svg_reader.h, curve_sampling.h, drawing.h and frame_layout.h under the "artwork/" prefix. The same goes for the other tests and sources that use this code: the reader itself, svg_import, curve_sampling, frame_layout and the converter's option parsing. Once the headers and sources move to "convert/", every one of those includes has to follow, or the build breaks. I am keeping each "artwork/" include a pure rename of its path. There are no compatibility forwarding headers under "artwork/", because they would leave two names for one thing.

Other things move along with this. The svg_import source now needs formats/file_names.h instead of files/document_file.h. The import test picks up document/document_reset.h. The converter options file also gets two line rewraps. The build rules probably need their source paths and include directories updated as well, and I still need to check those. Nothing new to test: the existing reader, import and layout tests should compile and pass unchanged. That shows the move kept behaviour intact.